Some zip archives written by other tools do not unpack correctly. An entry whose name comes from a Unicode path field, or is stored without the UTF-8 flag in the old DOS code page 437, can miss the special handling it needs (for example WinZip AES over zstd) or come out under a raw, unreadable file name. Archives whose local headers carry an extra field the library refuses fail outright, even though the central directory is readable. Names should come out as the text other zip tools show, and such archives should unpack as they do elsewhere.

Today `ZipReadAhead::open` reads the central directory with `read_zip_directory` and keeps only the entries that `needs_own_zip_reader` flags, in `own_entries_` keyed by `entry.name`. `run` then walks the library's headers, takes the library's name as is from `entry_name`, and looks it up in that map to choose between `read_own_entry` and `read_library_entry`. The two sides do not always agree on the name. If the library names an entry by its stored bytes while our directory gives the Unicode path field's text, or the reverse, the lookup misses. The entry then goes to the library, which cannot decode it. Names that are not UTF-8 also reach the output tree as raw bytes.

I want one reading of names on both sides. The directory parser will keep the stored bytes in `stored_name`, and `name` will be text through `zip_name_text`: the bytes as they are when they are valid UTF-8, else read as code page 437. In the read-ahead loop I pass the library's name through `zip_name_text` too. For each entry that needs our reader, I register every name the library might give it: `name`, `stored_name`, and `zip_name_text(stored_name)`. A `std::set` drops the duplicates among them, so one entry is not keyed twice under the same string.

Keying by several names raises a problem with repeated names. The old code erased a map element once it was used, and with one key per entry that was enough. Now the map should hold an index into a kept `directory_`, probably as a multimap, so two entries with the same text each get their own record. A parallel `own_taken_` vector marks an index as used, so an entry found under one of its names is not handed out again under another. `take_own_entry` returns the first entry under that name that is not yet taken. That should follow archive order, assuming equal keys keep their insertion order, which I still need to confirm for the container `own_entries_` has.

The second failure comes after the seekable open fails. We retry with the streaming reader, and if that also fails we currently return the seekable error. Our own directory reader skips an extra field by its declared length, so when `directory` was read I would rather drop `reader_` and set `own_only_`. Then `run` dispatches to a new `run_own`, which walks `directory_` in order. An empty name is a list failure with the entry's one-based number. A trailing '/' marks a folder, and every other entry with a safe path goes through `read_own_entry` followed by a `FileEnd`. With no directory, the old failure stands. In this mode `read_own_entry` also gets plain stored and deflated entries, so I still need to check that it covers every method the library would have handled.

Both loops need the same folder/file event and the same silent skip of ".." entries, so I pull that into `announce`. It returns whether the entry was stopped, skipped (a folder or an unsafe path) or announced as a file. Outside this file the header changes: `ZipDirectoryEntry` gains `stored_name` and `zip_name_text` is declared. `parse_entry` has to fill both fields, and the Unicode path field should still override `name`.

Tests should pin down several cases. An AES-over-zstd entry whose stored name is not UTF-8 but which carries a Unicode path field must come out under the field's name. A name without the UTF-8 flag must be read as code page 437. Local headers whose extra field the library refuses must still extract. Content sizes that end exactly at a buffer boundary, 1 MiB and 2 MiB, must extract intact. Two entries with the same name would show that the taken flags are right.